The engine test file, and the other test sources with it, no longer follow the project's code style. Some lines run well past the column limit. Trailing comments are lined up by hand at different columns. A few lambdas and chained calls are packed onto one line. This makes reviews noisy, because any later edit near these lines drags formatting churn along with it. I want these tests to match the project's standard formatting so that the formatter reports nothing on them. No test may change what it checks or how it behaves.

These tests do not match what the formatter would produce. Trailing comments sit at arbitrary columns, for example after `g.weekdays = {2, 6};`, `GroupShape whole;`, `run.generate();` and the `for` loop that marks six days off, with anywhere from four to more than two dozen spaces in front. Several statements run past what is probably a 120-column limit. Examples are the `QCOMPARE` of four March dates, the "too many, yes/no" and "no players per session" data rows, the trigger-text rows built with `+ raise`, and the `f.scalar(...).toInt()` calls with their parameter lists inline. One `onYield` lambda puts two statements on a single line.

I don't want to pick a style per line. The fix is to apply the formatter to the file as a whole, and that settles everything at once. Trailing comments get a fixed gap of three spaces instead of an aligned column. Overlong `QTest::newRow` chains break either after the row name or mid-chain, wherever the tool decides. Chained `.toInt()` calls drop onto their own line, indented under the call they continue. The multi-statement lambda opens into a braced block. Fixing only the longest lines by hand would leave the file still out of step with the tool, and the next person to run the formatter would get this same churn mixed into an unrelated change. Doing it mechanically gives a reproducible result, and later edits stay small.

The risk is that a reflow changes meaning, so I need to check the places where that could happen. `QCOMPARE` is a macro, so the brace-initialised `QVector<QDate>{...}` argument has to stay wrapped in its own parentheses, or its commas split the macro arguments. The formatter only moves line breaks, so the parentheses survive. The trigger strings built as `"BEFORE INSERT ... >= 30" + raise` are split between the literal and `raise`, but the expression and the resulting SQL are the same. The `<<` chains in the data functions keep their order and their values: 2 then 4, and 4 then 0, for the two "too many" rows. Comment text itself is unchanged. Only the spacing before `//` differs, so comments like "Yes to the question" still sit on the line they describe.

Whitespace inside string literals has to stay byte-for-byte identical. That matters for the SQL and for the progress messages compared against `run.host.messages`, such as "Scheduling Group ... Please Wait.  50% complete." with its double space. A formatter never rewrites literal contents, but I still want to check these strings once the reflow is done.

The same treatment belongs on the other test files that have the same problems. These include the group editor tests with their long `QCOMPARE(fx->scalar(QString(...).arg(id))...)` calls, the reconcile tests with hand-aligned `play(...)` comments and long `f.exec` calls, and the season window tests with their `.arg(g).arg(p).arg(i)` chains. Running the formatter across the test directory in one pass keeps the style consistent and avoids reformatting these files piecemeal later. Production sources probably deserve the same pass at some point, but I'd keep that separate so this stays a review of whitespace only.

No new test is needed, because no behaviour changes. The existing suite should build and report exactly the same set of passes as before. The one useful extra check is that running the formatter again over these files produces no further changes, which confirms the files are now stable under the project's style.